The question "是否清除本设备？", asked before a configured node is cleared from the gateway's table, has "是" and "否" buttons that cannot be found by identifier like the dialog's other controls. Each needs its identifier (1050 for "是", 1051 for "否") so the choice can be found and pressed reliably, in tests for instance. Esc and the close button must still keep the node.

Right now `ClearDeviceDialog::Exec` resets `answer_` to 0 and calls `ui::Ask` with only the owner, text, caption and icon. If the reply is Yes, it sets `answer_` to 1, then returns it. `Answer()` exposes the same value afterwards. The box's buttons get no identifiers, so a test can only press them by caption. I want to pass "1050" and "1051" to `ui::Ask`, and I still need to check that it can label the buttons that way. Once `Exec` returns its answer directly, the stored member and the `Answer()` accessor are duplicate state, so I'll drop both. Any caller of `Answer()` has to move to the value `Exec` returns, and that still needs a look.

Only an explicit Yes maps to 1. Esc, the close button and "否" all give 0, so keeping the node stays the default, and the header comment should say that. A test should press 1050 and see the node cleared, then check that pressing 1051 and pressing Esc each leave the node configured.